The FTP client's passive data connection builds socket addresses itself: it reads the control connection's peer address, patches in the port for IPv4 or IPv6, and calls the socket layer. This is raw sockaddr work that belongs in the platform socket layer. Move it there so this file no longer needs system socket headers. Behaviour must stay the same.

Today connect_data takes the control connection's peer address through net_peer_address and rejects ports outside 1 to 65535. It sets the family and SOCK_STREAM, then writes the port into a sockaddr_in or sockaddr_in6 with htons, setting len to match. Any other family returns -1. Then it calls net_connect with kClientTimeoutMs. All of this is generic: connect to another port on the host at the far end of a connected socket. So it should live in the net layer next to net_peer_address, declared in the net header with a comment giving the 1 to 65535 range and the -1 return. connect_data then becomes a one-line call, and the netinet/in.h and sys/socket.h includes can go. I could have kept a local helper, but other clients that need active or passive data channels can probably use the same call.

The body moves over without change. It still validates the port first, still refuses families other than AF_INET and AF_INET6, and still uses only the peer host, never an address the server names. I still need to check whether anything else in this file relies on the dropped headers. A test should cover a port of 0, a port of 65536, an unconnected fd, and a successful connect over an IPv4 loopback peer and an IPv6 loopback peer.